Two splits writing into the same folder can overwrite each other's first piece, because the only rename we have replaces whatever file already holds the target name. The file-system layer needs a rename that refuses to take an existing name and leaves that file alone. The caller should be able to tell "name already taken" apart from other failures.

Today the POSIX side has only `RenameFile`, and it calls `::rename`. That call silently replaces an existing target. I want a sibling that gives `from` the name `to` only when nothing has that name yet. On Linux the natural tool is `renameat2` with `RENAME_NOREPLACE`, using `AT_FDCWD` for both paths. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those two errors I fall back to `link` followed by `unlink`: `link` fails with `EEXIST` rather than replacing, so the no-replace promise still holds. Any other errno, including `EEXIST`, goes straight back to the caller. That way the header's contract, which has `LastErrorIsAlreadyThere` report the reason, still sees it.

If `unlink` fails after a successful `link`, the file is left under both names. I still report success, since `to` now exists as a whole. The Windows version uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Tests should check three things: a rename onto an existing file fails, leaves that file's contents unchanged, and is reported as already-there; a rename to a free name succeeds and `from` disappears; and the fallback path behaves the same way.